The tree checker tests spell out related expectations one field at a time. Summary counts, cursor state and a reported problem's position each take a separate EXPECT_EQ line. A failure then reports one field without the rest. For a damaged tree that means we see the page but not the index or level, and the description gets repeated on every line. I want each group of related fields checked as a single unit, so that a failure prints the whole group at once. The tests should pin exactly the same values as they do today.

Today the checker tests compare structures field by field. In SoundTreesPassWithTheirCounts, the empty root leaf gets three separate checks: entries, height and pages_per_level. The 62-leaf build gets four, adding pages. The second summary from count_entries is checked against the first on entries and pages_per_level, and its height against the literal 3. TheWalkLeavesTheTreeAsItWas sets four cursor fields through repeated tree().cursor() calls and later reads them back the same way. IsReportedWhereItIs checks problem.page, index and level one by one, with describe(problem) streamed onto each.

The cost is diagnostic rather than functional. When a damage case lands on the wrong spot, the output shows each mismatched field on its own. The fields that happen to match stay hidden, so the full location has to be pieced together. Grouping the values into one tuple comparison prints both whole tuples on failure. That shows the full position or summary at a glance, and describe(problem) needs to appear only once.

I'll use std::tie on the left, where the operands are lvalue members, and std::tuple on the right for literal expectations. Where both sides are members, as with counted against summary or problem against expected, std::tie works on both sides. For the cursor I'll bind a Cursor& once. That shortens the setup, and the reference stays valid across check() provided tree().cursor() returns a stable reference, which it probably does since the old code assigned through it. On the read-back side I'll build a std::tuple of values instead of tying. cursor.key[0] is an array element, and copying the values keeps the comparison simple. The alternative would be a custom equality operator or matcher on TreeSummary or TreeProblem. That would put test-only comparison logic into engine types and would not print any better, so tuples it is. The other test files are getting the same treatment with std::tuple and std::pair, so this keeps them consistent.

Types need care, because tuple equality compares element-wise and the literal types must match sensibly. entries was compared with 0u and 62u * 30u before, so those stay unsigned. height and the cursor index and state were compared against plain ints and stay that way. pages keeps 65u. pages_per_level compares against a std::vector<uint32_t> built in place. Before, the count_entries height was checked against the literal 3. Now it is tied to summary.height, which the previous block already pins at 3. Coverage is therefore unchanged, since summary.height is asserted as 3 first.

Printing requires each element to be printable by the test framework. Integers, chars and vectors are all printable, so the failure output stays readable. The file needs #include <tuple> for std::tie and std::tuple. Class template argument deduction on std::tuple needs C++17, which the sibling test files are probably already relying on.

Nothing in the engine changes. The tests should keep pinning exactly the same values: the empty tree as one leaf at height 1, the three-level tree as 1, 2 and 62 pages per level with 65 pages in total, the cursor surviving the walk untouched, and each damage case reported at its expected page, index and level with its message.